In the read-only text view, choosing "find all" from the find dialog does nothing. The command is forwarded to the parent, and no file is ever written. When the view's text contains a match, it should write that text to the output file chosen in the find dialog. The file should be HTML-escaped when the name ends in .htm or .html and plain text otherwise, and the exported file should then be shown. List controls already behave this way, and the text view should match them.

Today OnCommand in CSimpview handles the find-first, find-next, find-last and find-previous commands, but kFindAll falls to the default branch and is emitted to the parent, so the find dialog's output path is ignored for this control. I'll give the view its own handler. It treats the whole text as one item. It first checks for any match by temporarily setting the options' command to kFindFirst, re-preparing the find text and running FindAllInText. Then it restores the saved command and prepares again, so the shared findOptions are not left changed. If there is no match or no output path, it returns false. Otherwise it writes through FindAllFile with a new separator member, m_strExportSeparator, picks HTML by a case-insensitive .htm/.html suffix, and calls listDialogs().ShowExportedFile, which needs the list_owner header. A failed write also returns false.

Reusing FindAllFile keeps the output format identical to what the list controls export. The test should pin down three cases: the exact escaped HTML output with the separator, the CRLF plain-text output, and false for a phrase that is absent.